The WFO metric matrix can only be read as a list of row structs. A caller that wants the results in column form, for example to build a dictionary of arrays for a Python or dataframe consumer, has to walk the rows one field at a time. It also has to convert the status enum, the liquidated flag and the 256-bit fingerprints by hand, and decide for itself which keys to use and in what order. I want column-wise extraction of the metric rows, in row order, with stable value encodings. I also want one fixed, documented key order for the matrix's dictionary form, so every consumer produces the same layout.

Today the header declares WfoMetricMatrix, WfoMetricRow and sort_metric_rows, which orders rows by candidate_id, fold_id and scenario_id. There is nothing for getting a single field across all rows. Any boundary code that hands columns to a caller has to rebuild each vector itself and choose its own encoding for the non-numeric fields. I add a small template, metric_row_column, that takes a span of const rows and a pointer-to-member and returns a freshly allocated vector. The vector is reserved to the row count and filled in row order, and it is returned by value so the caller owns it.

Three fields do not copy straight across. Status becomes its 16-bit value, liquidated becomes a byte of 0 or 1, and a fingerprint column becomes 64-character lower-case hex produced by fingerprint_hex. These three helpers go in the source file next to sort_metric_rows, while the generic template stays inline in the header. I also add a constexpr array of 33 dictionary keys. Its order differs from the attribute order in one place: worker_tasks sits right after active_worker_count here, but it comes last among the attributes. I note that in a comment so nobody "fixes" it. The header needs <span>.

The tests should check that candidate_id and fold_id come back in sorted row order, and that status values come back as the raw codes. A row that never ran should probably have an all-zero request fingerprint, which must render as 64 '0' characters. The tests should also pin the key array's first entry, its last entry, and the position of worker_tasks.